Our repair tests build their storage trees seconds before they run the tool, so every file looks brand new. A real run meets files the recorder wrote long ago. The tests should hand the tool trees that look like real recordings, with old file times, so that the databases, journals and rows they check reflect what operators actually see.

Today every helper here builds its argument list and calls RunTool or RunProcess straight away, right after the test or a generator has written or copied the storage. The files' times are therefore "now". The tool probably treats recent files as ones the recorder may still be writing, so such a tree is judged differently from an aged recording. Other suites probably hit the same gap: RunRoad, the swap-folder fixture and the SafetyTest cases. I will age the tree with testsupport::AgeTree from the new support/recorded_files.h, always just before the tool starts. That covers the -p helper with shownPath, the Run(storage, flags) helper, and the setpriv run against other.Storage().

I age at each call site because the storage path is known there. RunTool only sees an argument list and options, and the setpriv case goes through RunProcess. Putting the aging inside RunTool would mean parsing "-p" back out of the arguments. Shortening the tool's notion of "recent" through the environment would skip the very check real runs go through. Aging has to come after everything the test writes, such as hot journals. It must leave in place the lock a Holder keeps with BEGIN IMMEDIATE, which it should, since it only touches times. Tests should show that runs on freshly copied trees give the same results as runs on old recordings.